The absolute-value node always computes through the general multi-word integer path. It does this even when the input fits in a machine word, which is the common case. Narrow absolute-value nodes should evaluate with plain word arithmetic, as the adder, add/subtract and compare nodes are being made to do. Results and the overflow flag must stay the same, including the most-negative-input case.

Today Node_Abs::Evaluate copies the NUVO_UINTEGER input into result_ on every evaluation and works on it from there. The only width it knows is the one passed to DeclarePorts, and that width is gone after CreatePorts returns. To branch on width, I have to keep the clamped value as width_. For widths under 32 the input arrives whole through GetValueInt, so the sign bit is bit width_-1. A value with that bit set and no lower bits is the most negative number. It stays as it is and raises overflow. Any other negative value becomes its two's complement, masked with Frame::LowMask(width_). Non-negative values pass through unchanged.

I stop at strictly less than 32 rather than at or below it, so that the existing comment about 32-bit constants and undefined planes keeps governing the 32-bit case. Width 1 needs a check: the sign is 1 and sign-1 is 0, so an input of 1 reports overflow and keeps its value, which matches the comment's note that a one-bit 1 is most negative. Tests should cover widths 1, a middle width and 31. Each should exercise zero, a positive value, an ordinary negative value and the most negative value. They should assert both the result and the overflow flag, and check that the change flag is set only when an output really changes.